The read-ahead tests find out when the background thread has settled by polling in a loop with 1 ms sleeps and a fixed count of tries. That is slow, and it can give up on a loaded machine. Tests should instead be able to wait until the thread is idle, blocking for a generous limit without busy polling, so they run fast and stay reliable.

Right now DiskOrderReadAhead only offers waitingFor(), so a test has to poll it, or poll filesAsked(), in a sleep loop. The last check is worse: after the final reached() the thread asks for its last window and ends, and the loop just spins until the count gets there. I want a test hook that blocks on a condition variable until the thread is waiting for a group the comparison has not yet reached, or has ended, and that returns whether this happened within a time limit. Checking m_reached < *m_waitingFor matters: if the test looked only at m_waitingFor, it could wake on a stale wait that reached() has already released.

For this I need a second condition variable, m_idle, and an m_ended flag. waitForComparison notifies m_idle after setting m_waitingFor. The thread body sets m_ended under the mutex after its try/catch, so the hook returns even if the thread failed or finished. m_moved stays separate, so the worker's own wait does not wake for the test. The test then uses a 30-second limit and asserts that the hook returned true before checking waitingFor() and filesAsked().